The C++ test sources don't match the project's formatter style. Some lines run past the column limit. System and third-party angle-bracket headers sit in a separate block instead of sorted together. Access specifiers are flush left instead of indented. One-line if/else bodies stay on one line. Running the formatter over these files produces noise. They should be brought in line with the configured formatting so that later real changes show cleanly and a format check can pass. Test behaviour should stay exactly the same.

In the TLS config test, `TlsConfigTest` has `protected:` at column zero. The `GenCertWithBits` call in `SetUpTestSuite` runs just past the column limit. Several `LoadErrors` table entries, such as the "key of another pair" case, do too. The gtest and openssl includes sit in their own group after `<cstdlib>` and `<string>`, while `<unistd.h>` sits alone above them. The formatter probably treats every angle-bracket `.h` header as one category. So it wants `<gtest/gtest.h>`, `<openssl/ssl.h>` and `<unistd.h>` in one sorted block, with the standard C++ headers after them.

I'll apply the formatter rather than hand-edit, so the result matches what the tool keeps producing. The same pass touches the cert, config and daemon end-to-end tests in the same ways. It indents access specifiers by two and wraps long calls and stream chains. It splits single-line if/else and collapses short function bodies onto one line. It realigns trailing comments and drops a double blank line. Long string literals such as the fingerprint hex in the cert test get split into adjacent literals. Those concatenate at compile time, so the expected values don't change. Wrapped table entries like the `LoadErrors` cases keep their text untouched.

Nothing functional should move, and no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time should leave these files alone.